A refresh pulls install counts from the configured report buckets, but it ignores the ratings data those same buckets hold. The snapshot should also carry ratings figures read from those buckets, so users see rating trends next to installs without any extra setup.

Right now `Repository::refresh` builds an `InstallsFetcher` through `sources_->installs(authed, buckets)`, and only when `settings.buckets` is non-empty. When the list is empty it records an error under "Installs" and leaves the fetcher null. The fetcher goes into the context as a raw pointer, `context.installs`. Nothing reads ratings, even though the same report buckets probably contain them. The simplest path is to mirror installs exactly: a second `unique_ptr` for a ratings fetcher, built from the same authed client and bucket list inside the same branch, and passed in as `context.ratings`. I considered folding ratings into the installs fetcher, but that would tangle two independent reports.

When no buckets are set, the ratings fetcher stays null. I'm not adding a separate error for that, since the installs error already tells the user to configure buckets. The source factory needs a `ratings` method, and the context needs a `ratings` field. The consumer also still needs a look to confirm it skips a null pointer. Tests should check that ratings arrive in the snapshot when buckets are configured, and that an empty bucket list leaves ratings null without a crash.